When a parameterized beam-section test fails, gtest names the case by dumping the raw bytes of the parameter struct. Nobody can tell which section broke from that. A failing case should name itself by its readable name, so failures can be traced at a glance.

The BeamSection fixture is parameterized over Case, and TEST_P reads it through GetParam(). Case probably has no printer that gtest knows of. So when an assertion fails, gtest falls back to printing the object as a byte dump, and that says nothing about which section geometry was being drawn. Case already carries a name field, which is the obvious thing to show. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes the test's suffix. It does not change the "GetParam() = ..." line in the failure message. A name generator also has to keep names unique and made of identifier characters, and these names may hold CJK text or punctuation.

I'll define a PrintTo(const Case&, std::ostream*) overload instead. It streams c.name. It has to sit in the same namespace as Case so argument-dependent lookup finds it, and that still needs a look. The file has to include <ostream>. Nothing in the test logic changes, so there is no new behaviour for a test to pin down. Forcing one failure by hand would confirm that the name now appears.